A redirect whose Location target carries a fragment, such as "/echo#part" or an absolute URL ending in "#part", should be followed just like the same target without one. The fragment stays on the client side and must not affect whether the single redirect is followed.

The OneRedirectIsFollowed test in HttpDownloadScripted runs a table of paths with a flag that says whether the download ends up following the redirect. Relative, scheme-relative and absolute http targets to /echo are expected to succeed. A second hop, a 404 target and an ftp target are expected to fail. No case has a fragment, so a Location like "/echo#part" is untested. If the redirect resolver copies the fragment into the request path or rejects it, the follow-up request could miss /echo or be refused. That fragment should stay with the client and never reach the server.

I am adding cases for both a relative and an absolute target with "#part", each expected to succeed. That pins down that either form is followed and lands on /echo. The resolving code probably needs a look so it strips the fragment before building the next request. I leave the cases that should fail unchanged.